The left bar of the main window has a fixed minimum width that does not follow its contents. A long magnification name, such as a Chinese oil-immersion objective name, or the English translation of the labels and buttons, gets clipped inside the bar's pages. The bar also gets wider when the measuring page is shown or when a shape is first selected. That moves and rescales the picture under the user's hand. The bar should be exactly as wide as its widest page needs from the start, in either language. It should stay that wide and still leave the canvas most of the window.

Today the main window sets the left bar's minimum width once, from the width of the "停止录像" text, with a floor of 160, and sets its maximum width beside it. That number does not depend on what the camera and measuring pages actually hold. When a magnification name in the calibration combo box is longer than the room it has, or when English texts are longer than the Chinese ones, the labels, buttons and combo boxes inside the scroll areas get clipped. Separately, the attribute tree on the measuring page computes its name column's width in rebuild() by walking its current items. While no attribute is shown the tree is empty, so it is narrow. Selecting a shape fills it, widens the column, and pushes the bar wider.

My plan has three parts. First, the bar itself keeps its minimum width equal to the widest page content's minimumSizeHint, plus the frame, the vertical scroll bar and the layout margins up to the bar. It recomputes this whenever either page's contents widget posts a LayoutRequest, which happens when a text, a list or the language changes. Second, the main window's old fixed value becomes a floor that the bar respects. The result is also capped at the maximum width, so a very long translation cannot take the canvas away. Third, the attribute tree computes its width from its row table and the channel names rather than from live items. Every attribute has the same rows, so the width is known even while the tree is empty, and it is recomputed on font or style changes when a style sheet is applied. I could instead let the splitter grow the bar on demand, but that is exactly the reflow the user sees. Computing it up front keeps the width stable.

There are some edge cases. layoutToolButtons runs on viewport resize and would lay out against a hidden page's meaningless width, so it should skip while the measuring page is not visible. The maximum width has to be set before the floor, because the floor triggers a fit that clamps against the maximum.

In this test file I need a test that pins all of this down, in both start languages. For each language I build a MainWidget with the demo camera and resize it to 1248×702. I wait for the camera to open, then add a long magnification named "100X 油镜 平场复消色差", select it, and reload the lists. Then I record the bar's width and walk every page of the stacked widget. On each page I pass a fresh Attribute to onAttribute, or null for page 0, so the tree is actually populated. On every page in both languages no visible text may be clipped. In the start language the bar's width must stay exactly what it was. After switching to the other language live, the width may change, but the right widget must still be wider than half the window.

Clipping needs a helper. It visits the visible descendants of the page and measures three kinds of widget. For a label, it compares the text's horizontal advance with contentsRect width minus twice the margin, skipping word-wrapped and rich-text labels. For a combo box, it compares the current text's advance with the style's SC_ComboBoxEditField rect, built from a QStyleOptionComboBox. For a button with text that is not icon-only, it compares sizeHint width with the actual width. Each failure is reported with its object name, text and both numbers, so a failing run says what overflowed. That needs QStackedWidget, QStyleOptionComboBox and the CalibrationData header.

At the end of each iteration I close the camera, and after the loop I restore language 0 so later tests start in Chinese.